Two small behaviours of the import wizard are not pinned down by its tests. Clicking a language button (French/Dutch) must only switch between the language buttons; it must not clear an unrelated option button such as OptCompta, because the language choice is a group of its own. And reading the wizard's ini file must return an empty string for a key written as Empty="", not the quotes. Both should be covered so they stay right.

The language test loads the wizard in French, clicks Option2, and checks that Option1 goes off, the context language becomes "N", and captions and messages switch to Dutch. It never checks whether other option buttons on the form survive that click. If the option buttons were treated as one exclusive set, choosing Dutch would silently untick OptCompta. So I click OptCompta first, then Option2, and assert OptCompta is still set. The assertion message explains why: the language buttons are a group of their own. Whether the control model already groups buttons this way still needs a look. If it does not, grouping has to be fixed there rather than special-cased in the test.

The ini test writes a file with a comment, an [Other] section and a quoted PathMarlin value with spaces around the equals sign. It checks that the quotes and blanks are stripped. The edge it misses is a quoted empty value. Quote stripping that looks for an opening and a closing quote can go wrong on a two-character "" and hand back the quotes themselves. So I add Empty="" to the file and expect "". A missing key also yields "", so this checks only that the quotes are gone, not that the key was found. The write and re-read that follow stay as they are.